Right now anyone holding a Conexao can begin, commit or roll back a transaction directly. A forgotten commit or rollback leaves the connection stuck in a transaction. All transaction control should go through one scoped owner that ends the transaction reliably, including when errors are thrown.

Conexao exposes iniciarTransacao, confirmar and desfazer publicly and tracks the state in m_emTransacao. Any caller can begin a transaction and then skip the matching confirmar or desfazer, especially when ErroBanco is thrown in between. The connection then stays in a transaction nobody owns. I want a Transacao object to be the only way in. I considered adding a guard type while keeping the methods public, but then direct calls can still get around the guard. So I am making the three methods private, declaring Transacao a friend and noting that they throw ErroBanco when the connection will not open or the engine refuses. emTransacao stays public, since it is read-only.

Every current caller of these three methods has to change, and I still need to find them. TdmBase probably holds a Transacao for the save in progress, so an unfinished save is rolled back when the module is freed. A test should check that destroying a Transacao that was never committed rolls the transaction back and leaves emTransacao false. It should also check that committing through it clears the state.